The test and source files have drifted from the project's formatting style. Trailing comments sit at odd columns, lambdas are crammed onto single lines, short case labels share a line with their statements, and long calls wrap inconsistently. This makes diffs noisy and reviews harder. The goal is to bring these files into line with the project's configured formatter, with no change in behaviour.

In this layer-draw test file the code is correct but unevenly formatted. The `l->setLeft(6); // half outside the target` comment isn't aligned with the trailing comment on the line above it. The `EXPECT_EQ(b.getX(), 2);` line has extra spaces before its comment. The `next` random-number lambda in `VectorBilinearMatchesThePlainMix` packs two statements onto one line. The other files show the same drift: one-line `case` labels in `GetParam`/`SetParam`, braced initializers written with a space before the brace, string-literal concatenations, and operator-last continuation lines. The cause is probably that files were edited by hand without the formatter being run.

I want to apply the formatter everywhere rather than fix spots by hand, so the output matches what a later formatter run would produce and doesn't get churned again. Concretely, trailing comments in a block line up, the lambda body goes on separate lines, and long expressions break at the configured limit. Adjacent string literals such as `"\x83\x40" "b"` split across lines. That looks odd, but the compiler concatenates them just as before, so the bytes don't change. The main edge case is making sure nothing semantic moves, including escape sequences and the order of statements inside the lambda. No new test is needed. The existing suite should pass unchanged, which is what confirms the change is formatting only.